The multi-line edit boxes in the phrase and section dialogs (comment, heading) draw their text right against the box border, so it looks cramped and unlike the rest of the app. Their text should sit a few pixels in from the border.

Right now CPhraseDlg builds its comment box as a plain wxTextCtrl with wxTE_MULTILINE. CSectionDlg builds its heading and comment boxes the same way. The toolkit's multi-line control paints the first character on the border, with no inner margin. Patching each call site separately would copy the fix into three places. So I'm adding one helper next to GetEditText and SetEditText that creates the multi-line edit with the inset already applied, and every dialog calls it with just the parent and the id. How the helper gets the inset depends on the platform, and I still need to check that against the toolkit.

The section dialog also fills its fields in the init handler before playback starts. That way any playback error message appears over the dialog with the right section shown. The test should create the edit through the helper and confirm IsMultiLine. It should show the edit and wait until PositionToCoords(0) returns a real point, since before drawing it gives wxDefaultPosition. Then it should check x is at least 4 and y is at least 2, and that text with CR LF line breaks comes back unchanged.